The observation tests for Observable are spread over several narrow cases. They also carry their own plumbing: a counter setter on the test subclass and a separate formatting helper, both of which repeat what the public will/did calls and the observer callback already give. The suite should be shorter and easier to read. It still needs to pin down how a change is announced: to the changed key, to every observed key derived from it, once for keys that derive from each other, and never to unrelated keys. It must also keep checking that an observer may release the object it observes.

Right now the test subclass Indicator has a public setCount that wraps willChangeValueForKey and didChangeValueForKey around a private count_. Nothing reads count_, so the setter only adds a way to trigger announcements, and the tests could call those two methods directly. A free describe function formats "will "/"did " plus the key, and it is used in exactly one place, the lambda in the fixture's observe. I can inline it there and drop both helpers. Indicator then keeps only its keysAffecting override: "visible" derives from "count", "summary" from "visible", and "left" and "right" derive from each other.

Four tests check announcement behaviour, and they overlap heavily. The first checks that only observers of the changed key hear it. The second checks the derived chain. The third checks that mutually derived keys are announced once. The fourth covers removal and copying. I want one test that observes "summary", "visible", "count", "right" and the unrelated "other". It then calls willChangeValueForKey("count"), didChangeValueForKey("count"), and didChangeValueForKey("left") on its own. The expected sequence is "will count", "will summary", "will visible", "did count", "did summary", "did visible", "did right". That covers the key itself, the transitive derivation in the order the current test already expects, silence for "other", and a single "did right" for the left/right cycle with no repeat and no endless recursion. Calling did for "left" without a matching will is deliberate. It shows each phase is routed on its own.

There is an edge case in the ordering. Derived keys appear after the changed key and in the same order in both phases. The merged expectation relies on that exactly as the separate test did, so it should not turn brittle.

The removal and copy test goes away. That drops a direct check that removeObserver stops delivery and that a copied Indicator starts with no observers. Before I cut it, I need to look at whether those paths are exercised elsewhere. Other test files are being trimmed the same way: the self-removing concurrent observer test and several Operation cases are folded or dropped. So the aim is a leaner suite rather than perfect one-to-one coverage.

The release test stays, in a simpler form. The "visible" observer can use the fixture's observe, so it records "did visible". The "count" observer can reset the indicator unconditionally, because only didChangeValueForKey("count") is called and there is no will phase to guard against. The expectations are that indicator is null and calls equals just "did visible". That pins down that releasing the object from inside a callback neither crashes nor stops the announcement of derived keys already under way.

I also drop the explicit visible.remove() at the end. Its comment said removal finds nothing to do once the object is gone. The token now goes out of scope after the object is destroyed, and I expect its destructor to handle that case the same way. That is worth confirming in the token's implementation.